The replay driver source does not follow the project's formatting style. One line in run_file runs past the column limit, and an else in main sits on its own line instead of sharing a line with the closing brace. It should match the style so formatter checks stay quiet and future diffs stay clean.

In run_file, the vector of bytes is built from a pair of istreambuf_iterator<char> objects on one long line. In main, the branch that calls run_file on a non-directory argument begins with an else on its own line, after the closing brace that follows closedir(dir). Both break the formatting convention the rest of the file probably follows: wrap long constructor arguments so the second one lines up under the first, and cuddle else with the brace. I'm only moving whitespace. The extra parentheses around the first iterator stay as they are, because they prevent the most-vexing-parse reading of the vector declaration.

Behaviour does not change. The file is still read whole into bytes and passed to LLVMFuzzerTestOneInput. The failures and files counters still update the same way in both branches. No test needs to change. A formatter check over the file, or a plain rebuild, is enough to confirm the result. I'll probably run the project's formatter over the file instead of editing by hand, and look at whether it flags anything else.